When a process forks while the engine's session pool is holding idle database connections, the child can take one of the parent's connections and use it, or close it. A connection belongs to the process that opened it. SQLite file locks are per process, and a server session must not be used or ended from two processes. A forked child should open its own sessions and leave the parent's sessions untouched, so the parent's kept session stays usable.

Today SessionPool keeps up to kCapacity idle Database objects in m_idle, keyed by key and alias. take() hands one back on a key match. giveBack(), dropOthers() and close() evict entries by destroying them outside the lock. After fork() the child inherits m_idle as it is. It can reuse the parent's connection in take(), and it closes the connection when close(), eviction or dropOthers() destroys it. In the parent, that session is then broken or behaves wrongly.

I will record the owning pid in the pool. At the top of every locked entry point, I compare it with getpid(). On a mismatch I release the unique_ptrs without destroying them, clear m_idle and take ownership. Leaking the objects in the child is intended, because running their destructors would close the parent's handles. Checking lazily under m_mutex avoids a pthread_atfork handler. It also covers every path that touches m_idle: take, giveBack, dropOthers and close. close() must also check, or it would destroy the inherited entries. m_owner starts at 0, so the first call in the first process simply adopts an empty list. The header needs sys/types.h for pid_t. I also need to update the class comment. The test should fork after a kept session exists. The child opens "WEB", sees total_changes() of 0 (a fresh connection), and exits cleanly through DbiExit. The parent then still sees its session whole, with total_changes() of 1.